Several fuzz targets repeat the same setup to build a test file: a function-local static MemFile, copying the builder's bytes into it, then passing its path. This boilerplate is duplicated and easy to get wrong. Each target should open its fixture file in one short, uniform step.

Inside its static initializer lambda, gatherCdp declares a function-local static fuzz::MemFile. It copies b.bytes() into a vector, calls file.set with the data pointer and size, and hands file.path() to GatherCdps::open. The panels() target in another fuzz file repeats the same pattern. The static exists only so the file outlives the lambda, because the opened gather and the stored DataFileName may still need the path later. I want one fuzz helper, lastingFile, that takes the bytes and returns a path that stays valid for the life of the process. Both targets then call it inline and drop the local static and the temporary vector.

The helper has to keep each file alive on its own, so two callers must not share or overwrite one backing file. It probably holds its files in a container that never shrinks. It also has to return something that both GatherCdps::open and the AppState::DataFileName assignment accept, which needs a look at their parameter types. For testing, I would check that the CDP 7 gather still opens and reads, and that openScan on the panels still succeeds, as it does today.